Importing a large CSV file is slow at the end. Every row is inserted first, and only then does one save write all the new entries to the store. The store should write entries while the file is still being read, so that only a short final step waits after the last row. The import must still stay all-or-nothing on failure.

Today insertRows reads the text in batches through readEntries. It inserts each parsed batch into the context and counts it, and it only returns once every row is in. importCSVData then calls context.save() once, and only if anything was imported. When that save fails it withdraws the inserted entries and returns the failure alert. All the store's writing happens after parsing, so the user waits for both in turn. I want the header to let insertRows take an optional callback that runs after each batch. It defaults to empty so other callers behave as before, and that needs <functional>. I prefer a plain callback to teaching insertRows about saving, because it keeps insertRows free of the store. importCSVData can then open one save with beginSave, call writeInserted per batch, and commit at the end.

Edge cases: beginSave may fail, and then the error has to become the result with a withdraw. After a failed writeInserted, later batches must stop writing. When zero rows are imported the result is count 0 and no commit. Tests should check that the callback runs once per batch and that a mid-import write failure withdraws every entry.